When one D88 image is converted to another, each sector header loses what the source recorded for that sector: its density, its deleted-data mark and its status. A dump's "read with errors" sectors therefore come out looking clean. D88-to-D88 conversion should keep these per-sector fields.

Today writed88track clears the whole 16-byte header for every sector it writes. It then fills in the cylinder, head and R from the track index and sector number, and the remaining fields as it does now. That means any density, deleted-data or status byte the source carried is thrown away. My plan is to start from the source's own header when the source is a D88 and actually holds that sector. In a D88, a sector's header sits in the 16 bytes just before its data, so sourceoffset(n, sector) minus 16 gives it directly, and I don't need a new field on newimage. I'll add sourced88header next to readnewsector. The sector index is k * t->sectors + r - 1.

If the source is not a D88, or the sector is absent, or its offset is below 16, or the read fails, I fall back to zeros. In every case I also zero bytes 9 through 13, the reserved bytes, and I keep rewriting C, H and R from the sector's place, because the output is written in R order and may reorder sectors. A test should mark two sectors with status 0xB0 and one with deleted mark 0x10. It should place that sector out of R order, convert, check that the bytes land at the sector's new position, and check that info reports 2 sectors read with errors.